Building the loans, investments and depreciation pages repeats the same widget setup by hand for every field, result and list. Adding or adjusting a field means editing long, near-identical blocks. Page layout should come from declared data, with less per-page boilerplate, and the pages should keep looking and behaving as they do now.

Today each page builder, such as CrearPaginaPrestamos, calls CrearPagina with an extra nombreLista string for the header combo. It then creates every edit with CrearCampo, every result panel and every calculator button one by one. CrearBotonCalcular takes a parent QWidget, so each caller has to pass the frame and place the button itself. I want the loans page, and probably the others, to describe their fields, list and results in tables, with each field entry holding a member pointer, a grid position, a name, a caption, a hint, a width, a content kind and an optional button. A shared routine then builds them. That means CrearBotonCalcular should take the QGridLayout* of the data area, so it can add the button to the grid directly. The combo name no longer needs passing separately, so I drop nombreLista from CrearPagina and derive the name inside it, probably from the page prefix. Deriving it is fine as long as the object names stay the same.

Other work remains. The shared table header needs adding, and the investments and depreciation pages must be converted to match, or at least updated to the new signatures. Anything that looks widgets up by objectName, like CbPresCalculos, still needs a look. The date field and the contribution list keep their positions. A test should check that every widget exists with its expected object name, caption and grid cell, and that the contribution combo still starts at index 0.